TftpGet and TftpPut each repeat the same setup and run sequence: resolve the host, open a socket, start the transfer, run it, and record an error message when something goes wrong. The two copies can drift apart, and any fix has to be made twice. I want one shared path for both, with each public function keeping its current results. TftpGet returns -1 on any failure and the stored byte count on success. TftpPut returns -1 if the transfer never starts, 0 if it starts but fails, and 1 on success. The error text must stay as it is today.

Right now TftpGet and TftpPut each do the same guard work first. Each refuses when busy, creates a BusyGuard and HookReset, and clears TftpErrorText. After that, each copies the same block of steps. It calls ResolveHost and, if that fails, sets the resolve text from TftpTextFormat. It opens a Socket and, if the fd is negative, stores strerror(errno). It wraps the socket in SocketIo, builds a tftp::Transfer, calls StartTransfer, then Run, and finally checks for State::kDone and stores FailureText on failure. The only real differences are which Transfer factory is called (Read with a mutable span, Write with a const one) and how each function turns the result into its return value.

Those return conventions are the part I must not lose. TftpGet returns -1 for every failure and the stored count on success. TftpPut returns -1 for resolve, socket or start failures. But once Run has happened and the state is not kDone, it returns 0. So a shared helper cannot return a plain success flag. It has to say whether the transfer never started, started but failed, or finished. I'll give it a small local enum with three values, kNotStarted, kFailed and kDone, and let each caller map it. TftpGet collapses the two failures to -1. TftpPut switches over all three. Returning an int with one caller's convention built in would force the other caller to decode it, which is worse.

For the varying part, I'll have the helper take a callable that gets the resolved address and returns the Transfer. The two factories need different span types and captured arguments, so a bool flag or an overload set would only move the duplication around. A template parameter keeps the lambda inlined and avoids std::function. The lambda returns a prvalue, so the Transfer is built directly in the helper's local. The stored count comes back through an optional out-pointer that is written only on kDone, and TftpGet leaves its local at 0 otherwise. The busy refusal, BusyGuard, HookReset and the clearing of the error text stay in the public functions, because they belong to the call as a whole and the early refusal must leave the running transfer's hooks untouched.

Lifetimes barely change. The Socket and SocketIo now live in the helper and are destroyed when it returns, which is still after Run and before the public function returns. The lambdas capture fileName, buffer and data by reference. That is fine because they are only invoked inside the synchronous call. StartTransfer failure returns kNotStarted without touching TftpErrorText in the helper, the same as the current early return of -1. Whatever message StartTransfer produces is probably set inside it, and that stays as it is.

Nothing outside these two functions should need to change. The helper and enum go in an anonymous namespace placed after the existing one, so that ResolveHost, OpenSocket, StartTransfer, Run and FailureText are already declared. I should still check that Transfer can be returned from the lambda the way I expect.

Tests should pin down each return path for both functions. An unresolvable host gives -1 and the resolve text. A socket-open failure gives -1 and the errno text. A transfer that starts but does not finish gives -1 from TftpGet and 0 from TftpPut, each with FailureText. A successful get returns the number of bytes stored, and a successful put returns 1. A call made while another transfer is busy should still be refused without resetting hooks.